Listing a folder into the file list and validating a volume both work on the whole recovery context, but they sit in the model and volume layers. Those layers should not depend on the application context. Both commands should live with the other app-level commands, and every caller should follow them there.

Right now the tests, fuzz targets and command-line tool list a folder with model::ListFolder(ctx, item, kMouseFolderLabels) and validate with volume::ValidateVolume(ctx). Each takes an app::RecoveryContext. So the model and volume namespaces hold operations that reach into the app's context: the file list, the tree, the volume parameters. That is the wrong way round for the layering. I'll move the folder listing into the app layer, declared in app/FolderCommands.h, and validation next to the partition commands in app/PartitionCommands.h. The signatures and the kMouseFolderLabels argument stay the same, so behaviour should not change.

Callers then need only the new include and the app:: qualifier. That covers this open-entry test, the tree-printing tool, the log fuzzer, the log-loading tests, the shrinking-medium test, the search-and-save helper, and the FAT and NTFS tree tests. Some of those call ScanWorker unqualified, but I will keep every changed call explicitly qualified. I still need to check whether model/FileList.h or the volume headers are left with stale declarations, and whether other callers use these functions. The existing tests already pin the listing and validation results, so if they still pass the move has not changed anything.